The arrange session cannot be created without a profile store, so the command-line checker, which only loads and checks files, has to supply one it never uses. The window also works around the session. It edits the document set directly, reads the stored last arrangement from the profile itself, and decides on its own which warning to show when that arrangement does not fit. The session should be the one interface both the window and the checker use. It should be constructible without a profile, and its load and check operations should have plainer names.

Today CArrangeSession takes an IProfileStore& in its only constructor and keeps it as a reference. The checker therefore needs some profile store just to build a session, even though it never stores or replays an arrangement. I want a default constructor as well. The profile becomes an optional pointer, m_pProfile, set only by the explicit constructor. The constructor is short enough to define inline in the header, so the out-of-line definition goes. The source file then needs IProfileStore.h itself, and the dialog no longer does.

The dialog's OnArrangeLast reads kProfileLastActions and kProfileLastNumDocs straight from m_services.m_profile. It builds a CReplayPlan from the session's documents. If the plan carries a warning, it swaps in "Прошлая расстановка не подходит к этому файлу!" when the stored text is non-empty and its count matches RowCount(), because a text with the right count can only have failed on its pairs. That rule belongs to the session, not to the window. I'll move it into a session method that returns the finished plan with the right warning already chosen. Without a profile, the method reads an empty string and a count of 0 and lets CReplayPlan::Make decide. The swap condition needs a non-empty text, so it can never fire then. The dialog keeps its own job: it shows whatever warning the plan carries, asks the question, and follows the selected and focused rows. It applies the replay through the session instead of calling Replay on a mutable CDocumentSet.

Row editing goes the same way. MoveRowTo calls Documents().MoveRow(..., true) and MoveCurrentRow calls SetCurRow on the set. I'll give the session MoveRow, DeleteRow and Undo that forward to m_documents, with MoveRow passing true as the dialog did. The dialog can then hold only a const reference to the documents. Its current-row call also goes through the session. That method, and the replay one, probably need declaring next to the new ones in the header, and I still need to check their definitions.

Settings are the third piece. The session gains a way to read the current CSettingsValues from m_settings.Path() and m_strStartDir, and a way to apply edited values. Applying updates the in-memory path out, both extensions and the list-messages flag, then writes the file. I'll put the write in a free StoreSettings that returns an optional message, so a caller without a session can reuse it. It reuses CannotStoreCounterMessage, which already reads "Не могу записать файл", and the apply returns false on failure. The in-memory values change even if the write fails. That matches what the user chose, but it is worth keeping in mind.

The names CheckFile, CheckFileOnly and LoadFile blur what each does. One replaces the set, one only reports, and one loads and then learns the output folder. They become Load, Check and OpenFile. The overloads and comments follow the rename, and the tests that call LoadFile switch to OpenFile. The header also reorganises around "what the window and the checker can ask": ResetDayCounter and the load-dialog accessors move out of the start-up block. Their definitions, LoadFilterDescription for one, stay in the source file. The start-up comment now notes that the checker skips the day counter.

The tests should pin down several things. A default-constructed session loads and checks normally. The last-arrangement plan from a session without a profile carries Make's own warning. A profile whose count matches but whose pairs fail yields the "не подходит" warning. A failed settings write sends one message at line 0 and returns false. The existing load tests, now calling OpenFile, should still see the same messages.